Some lines in the JPEG reader tests run past the column limit that the rest of the code keeps: the return in Near and the one-line loop that builds truncated files. Wrap them to fit, with no change in behaviour, so the file matches the project's formatting.

Near returns one long boolean expression. It checks each channel against the colour written, within 8, and checks that alpha is 255. The damaged-files test fills its list with a single-line for loop that cuts the good file short every 3 bytes. Both lines run past the width the formatter now wraps at. The same pass is reflowing long lines in other files, such as the Gumbo parse wrapper and the X test helpers, so this file should look like what the formatter produces. I break the return after the last && and indent the alpha check under the first operand. I put the emplace_back on its own line under the for, without braces, as in the other reflowed loops.

Nothing semantic moves. The tolerance of 8, the alpha test, the start at 1, the bound below good.size() and the step of 3 all stay exactly as they are. The existing tests are the check: they should pass unchanged, and no new test is needed.